Every simulator transport server (the raw socket server, HiSLIP, VXI-11 core and portmapper, and USB/IP) carries its own copy of the same TCP listen/accept/stop logic: bind, spawn an accept thread, hand each connection to a worker, then join and close on shutdown. These copies have already drifted apart in small ways. I want one shared listener behaviour that all of them use, so that startup, port reporting and shutdown work identically everywhere and a fix only has to be made once.

Right now UsbipServer::Start calls ListenTcp, stores the fd and port in m_listenFd and m_port, and starts m_acceptThread running AcceptLoop. AcceptLoop waits on WaitReadable, calls accept4, and hands the fd to m_connections. Stop joins the thread, calls StopAll and closes the fd. SocketServer and HislipServer do the same thing nearly line for line. Vxi11Server runs two of these loops with a bool that picks the handler. The USB/IP copy is the only one that sets TCP_NODELAY, and it does that inside its own accept loop. HiSLIP also has a local ReadExact that does the same work as the shared ReceiveAll.

I'll move all of this into one listener object. Each server builds it with the StopSignal, calls Listen(address, port, error), then Accept with the per-connection handler. Port() reads from the listener. Since the listener doesn't know about protocols, the TCP_NODELAY setsockopt has to go to the start of UsbipServer::Serve, so each URB reply still goes out on its own. The header loses <thread> and gets the listener include. Vxi11 keeps two listeners, and its portmap UDP thread is still joined and closed by hand. HiSLIP switches to ReceiveAll.

Things to check: destructors that called Stop() still need shutdown to happen, probably through the listener's own Stop or destructor. It also has to be safe to stop a listener that never started. Tests should cover that each server reports the bound port when given port 0, accepts and serves a connection, sets TCP_NODELAY on USB/IP sockets, and shuts down cleanly once the stop signal fires.